The "another desktop is saving this file, Retry to wait, Cancel to give up" prompt is written out separately wherever a file is replaced under a lock: when converting archives, when saving a table record and when saving the user file. The user file even carries its own hard-coded copy of the sentence. The copies can drift apart in wording or behaviour. There should be one shared prompt, with the same text and Retry/Cancel handling everywhere. Separately, the helper that builds tabcom paths is named as if it only built targets, yet it also builds source paths, so its name should say what it does.

Today `ConversionTargets::Take` builds its own lock-busy handler for each target path. It allocates a `shared_ptr<bool>` called `gaveUp` and captures it, together with the path, by value in a lambda. That lambda shows `LockBusyMessage(path, "per non convertire nessun archivio")` with Retry/Cancel and an exclamation icon. Retry returns true. Cancel sets the flag and returns false. The catch then reads `*gaveUp` to tell a cancel from a real failure and clears `writers_`. `SaveRecordIfUnchanged` does almost the same thing, but captures a plain local `cancelled` by reference. `WriteUserFile` does it a third time with a fixed string constant in place of the message builder.

The three lambdas are really one thing: message text, a retry or give-up choice, and a flag set on give-up. I want a single factory in the records layer that takes the Windows path, the give-up phrase and a shared flag, and returns the `LockBusyHandler`. It has to live in records, not tables, because the user-file code in records needs it too. So `LockBusyMessage` moves alongside it. The table file then calls `records::AskWhileLockBusy` rather than keeping its own copy.

The flag has to be shared ownership, not a reference. As the comment in `Take` says, the writer keeps its handler for the whole conversion and may call it again before the rename, long after `Take` has returned. A by-reference capture would dangle there. So every caller uses `std::make_shared<bool>(false)` and reads `*cancelled` or `*gaveUp`. In the table and user-file functions the handler dies with the local `FileReplacement`, so nothing changes for them in practice, but one form now fits all three. The factory can also build the message text once, when it is created, rather than on every busy callback.

The user-file message has to stay word for word the same. The old constant named c:\wqorm\user.dat and ended "Annulla per non memorizzare.". Passing `kUserFilePath` with "per non memorizzare" reproduces that only if `kUserFilePath` has exactly that spelling. I still need to check that. The conversion and record-save messages keep their give-up phrases unchanged.

At the same time I'll rename `TargetPath` to `TabcomPath`. It already builds `dataPath + "\\tabcom\\" + name` for sources as well as targets. `SourceExists` was building the same string by hand, so it should call the helper. In `ConvertArchive` the target path is computed twice, once for `targets.Of` and once for `PendingTable`, so I'll compute it once. `Conversione::Convert` must use the new name when it collects the target list, and so must whatever header declares the helper.

Tests should pin down several things. The exact text of each of the three prompts must not change. Retry must return true and leave the flag false. Cancel must return false and set the shared flag. A handler used after `Take` has returned must still set the flag the caller reads. Cancelling during `Take` must still clear every writer. Finally, `TabcomPath` must give the same strings `TargetPath` gave, so source and target lookups resolve as before.